The alert tests set the thread UI language and name the English, Russian and Spanish languages through helpers tied to the UI test code. Other test suites need the same thing. I want these tests to use one shared language-scoping helper and one shared set of language constants, with the behaviour they check left unchanged.

Right now `RestartNoticeTemplateFollowsTheThreadLanguage` switches language with `ScopedThreadLanguage`. The `kEnglish`, `kRussian` and `kSpanish` values in its `LanguageCase` table probably come in through `using namespace UiTest`. I am moving both to the shared `KvTest` layer. The test will create a `KvTest::CThreadLanguageScope` from `c.language`. File-scope using-declarations for the three constants let the parameter tables keep their short, unqualified names, so I don't have to qualify every entry. I picked using-declarations over a second using-directive for `KvTest` so only those three names come in.

The catch is that the `UiTest` copies of these names have to go, or be the same entities. Otherwise the using-declarations and the using-directive will make unqualified lookup ambiguous. I still need to check that header and any other tests that use the old helper.

The tests themselves should pin down that each language case still yields the expected `IDC_REMIND_LATER` text. They should also confirm the scope restores the earlier thread language when it ends, so that later parameterised cases are not affected.